The classic style's source file does not match the project's automatic formatting. Its includes are not in sorted order, and a few statements in the sidebar picture, subfolder navigation and picture source code are wrapped by hand, some of them running past the column limit. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and would trip any formatting check. The file should be brought in line with what the formatter produces, with no change at all to the HTML the style generates.

The problem is purely one of layout. The include of engine/plan/folder_info.h sits above common/html_text.h, which breaks alphabetical order. In SubfolderNavigation the closing "</td>"/"</tr></table>" push_back is on one line with its if, and it runs past the column limit. In PictureSource the movie branch wraps a ternary inside push_back in a way the formatter would not choose, and the mid-size branch's std::to_string line is also too long. SidebarPictureHtml breaks its string concatenation at a different point than the formatter would. None of this is a defect, but any later edit that passes through the formatter would pick up these unrelated reflows.

I'll apply exactly what the formatter produces and nothing else. I'll move folder_info.h below html_text.h. I'll rebreak the img string in SidebarPictureHtml so that "\" alt=\"" stays on the first line. I'll put the has_sidebar push_back on its own line under the if with no braces, which matches the existing brace-free single-statement style. I'll lay out the movie link so the ternary sits inside its own parenthesized operand. Finally I'll push "></a>" onto its own continuation line. I won't rename anything, restructure the logic, or add braces, because a formatting-only change should be obviously behavior-neutral. Mixing in cleanups would make that harder to verify.

Reordering the includes is the one change that could matter beyond whitespace, but both are project headers pulled in after classic_style.h, so the order probably doesn't matter. A build will confirm it. Every string literal and every concatenation operand stays the same, including the ternary's grouping, so the output bytes are unchanged. Other files may be getting the same treatment, but that doesn't affect this one. No new test is needed. The existing tests of the classic page output should pass untouched, and rerunning the formatter on the file should then leave it unchanged.